The script settings are kept as separate named fields (visual, isize, more, redef, matching, scriptFolder), each one handled by hand in reading, filling the template and the preferences window. Adding or changing a setting means touching every place. The settings should be handled uniformly by their key, so that each setting's behaviour is stated once. The save checks on the script folder must keep working as they do today.

In saveConfig the save path refuses a script folder in three cases, each only when writes(wevel::SettingKey::Folder) is true. The first is a folder holding a line break, where the user is taken to the folder field. The second is a folder that ends in a backslash, which joins the "/lcd" line to the line after it. The third is a folder that begins with a blank, which the client would not read as part of the folder. All three read settings.scriptFolder directly. ScriptSettings is being reworked so that its values are stored per SettingKey and reached with operator[] (the template filler already indexes settings.values[which]), with on() and setOn() for the switches. That means the scriptFolder member goes away and these three call sites have to follow.

The fix here is mechanical. Each settings.scriptFolder becomes settings[wevel::SettingKey::Folder]. The conditions and messages do not change, and neither does the beginsWithBlank lambda taking a std::string_view. I need to confirm that operator[] on a const ScriptSettings returns something that converts to std::string_view for holdsLineBreak and joinsNextLine. I also need to confirm that findLineBreak still works with the new type. A test should pin down that saving still refuses a folder with a line break, a trailing backslash, or a leading blank. It should also check that these checks apply only when the folder is actually written.